Loading the last drawings as tickets breaks on a drawings file with a line that is not a drawing: the player gets no tickets. It should skip such lines, still take the newest drawings asked for, and tell the player which lines were skipped.

Today LoadLastDrawingsAsTickets hands the history to WriteLastDrawingsAsTickets and then calls window.FullReload(). The writer takes the last `count` lines of the history, not the last `count` drawings. It reads the texts of that range, and the range reports its first bad line. So one malformed line inside the taken span stops the whole load. The DrawingPicks test lists the 21-drawing load among the calls that fail on the bad line. I want the writer to count only real drawings when it picks the first line. It should drop faulty lines, write the rest, and return the faults from that first line on, in file order. With kAllDrawings it returns every fault. Bad lines older than the first taken drawing are not named.

On the window side, I pass the faults to NameBadLine with the window and a local TNamedFaults. I do that rather than showing a box inline. The comment's intent is that the box comes after the reload, whether or not the reload fails. I still need to check that NameBadLine defers the box that way.

Tests should pin down these cases:
- The names returned for several counts, including 0, counts past the end, and kAllDrawings.
- A file made only of bad lines, which writes zero tickets and names every line.
- A GUI case where loading the last 100 of 130 drawings shows one box naming the three bad lines among them.